The per-slot layout of the controller's configuration parameters (slot-0 ids, the stride of each family, the number of slots) is written out by hand in several places: the parameter enum, the simulated controller's id table, the low-level type lookup and the closed-loop view. Each copy carries its own strides, and every call site in the closed-loop view passes the right stride by hand. That is easy to get wrong and lets the copies drift apart. I want one description of the parameters and their families that every consumer derives from, so a slot id cannot be computed with the wrong stride.

Right now the closed-loop view has its own kGainStride of 8, kMotionStride of 5, kIMaxAccumStride of 4 and a kLastSlot of 3. Each setter and getter passes its slot-0 parameter together with one of those strides to SetSlotFloat or GetSlotFloat. The local SlotParameter helper then computes slot-0 id plus stride times slot. Nothing ties the stride to the parameter. Calling kSmartMotionMaxVelocity_0 with kGainStride would compile and write to some unrelated id. The same numbers also appear in the enum comments, in the simulator's param table, and in TypeOfSlotParameter in the low-level code, so there are four copies of one fact.

The other pieces of the project are already moving to a protocol catalogue. The ConfigParameter enum is expanded from TAVRIX_EACH_PARAMETER. The simulator ids come from TAVRIX_CONFIG_PARAMETERS. The strides and slot count live in wire as kGainsStride, kMotionStride, kIMaxAccumStride and kSlotCount, and the id arithmetic is in wire::SlotParameterId. This file should pull from the same source. So kLastSlot becomes wire::kSlotCount - 1, and the stride is looked up from the parameter instead of being passed in.

I could keep the stride argument and just replace the local constants with the wire ones. That removes the duplicated numbers but still leaves every call site able to pair a parameter with the wrong family. Instead I'll write a StrideOf that switches on the slot-0 enumerator. Its cases come from the catalogue's per-slot macro, which hands over the family name, so each name##_0 case returns wire::k##family##Stride. Single parameters get an empty expansion and land in a default of 0. With a stride of 0, every slot maps back to the same id, which is a harmless degenerate answer rather than a jump into some neighbouring parameter. SetSlotFloat and GetSlotFloat then lose their stride parameter, so their declarations in the header need to change too. SlotParameter delegates to wire::SlotParameterId so that the sim and the library share the same arithmetic.

Edge cases stay as they are. SlotInRange still casts to uint32_t, so negative slots fail. A bad slot still returns kFailed from setters and 0.0 from getters before any id is formed. Output range mirroring under inversion is unchanged; only the calls lose their stride argument. The switch has to compile cleanly. The macro must expand only per-slot families, and no two families may share a name##_0 enumerator, or there will be duplicate case labels. The catalogue should already guarantee that.

Elsewhere, the low-level GetParameterType is dropping its hand-written family ranges in favour of the catalogue, and the sim keeps Slot as a wrapper over SlotParameterId. I should check that no other caller still uses the old three-argument SetSlotFloat. I also need to confirm that the catalogue's family names match the wire constant names exactly: Gains, Motion, IMaxAccum. The sim refers to kGainsStride, so the gain family is probably called Gains, not Gain.

Tests should pin down the resolved ids for every family and every slot. Slot 3 of P should be 37, slot 3 of the first motion setting 91, and slot 3 of IMaxAccum 108, matching the old enum values. Slots 4 and -1 should be rejected without any frame being sent. Reading the output range while inverted should still return the mirrored, negated bounds. A round trip through the simulator for each per-slot setter would catch any stride mismatch between the library and the sim.